When a widget that drives one of our clipboard animations is hidden partway through a move, the animation keeps running and emitting values nobody can see. When the widget is shown again it should look settled at the move's end, and no work should be spent on hidden widgets.

Today a ClipboardAnimation, which derives from QVariantAnimation, knows nothing about the widget it drives. The spring on a button, the highlight slide in the filter chip bar and the pin bounce in the detail preview all keep ticking after their widget is hidden. They update scale_, highlight_ or *pinScale_ and ask for repaints that do nothing. There is also no clean way to stop one early, because stopping would leave the value partway, while jumpTo already sets the end value and emits valueChanged if the value differs.

So I'll let the animation watch a single widget through an event filter, held in a QPointer so a destroyed widget doesn't leave a dangling pointer. On QEvent::Hide, and only while the state is Running, it calls jumpTo(endValue()). If the watched widget is replaced, the filter comes off the old one first. Passing null just stops watching. The filter always passes the event on, so the widget still sees Hide. The three callers each need one line. A test should check that hiding the widget mid-run leaves the animation stopped at endValue with one final valueChanged, and that hiding an idle animation emits nothing.